The finance workspace needs a tree of tour group numbers. It should look and behave like the existing area tree: the same folder, ticked and window icons, a root node and an expanded first level. Today the area-tree filler has its line-type query and column names fixed inside it, so it can only ever list line types. Another tree would need a second copy of the same setup.

Right now fillAreaTree does all the work in one place. It registers the folder, ticked and window images and adds root node "a" with the caller's text. It then calls lists::fillTree with a fixed query on T_B_Line_Type, key column LngID and text column strname, using child key prefix "b", and finally expands the root. Only the query and the two column names are specific to areas. The icons, root key, prefix and expansion are what the group tree in the finance workspace should share.

I'll move the body into a general filler that takes the SQL, the key column and the text column. fillAreaTree then becomes a thin call that passes its old query, so existing callers see the same tree. Prefix "b" stays fixed, because every node key gets that prefix in front of the key column value. The group query therefore has to supply unique keys itself, which the workspace does with min(lngid) grouped by the trimmed number. Tests should check that each group number appears once with a unique key, and that clicking a group lists its bills. A check that the area tree still fills is worth having as well.